The appctl driver has no way to drive the program view model (the studio's program output), so scripted runs cannot exercise program video at all. It should be reachable like the other view models. When a display is available, it should also be possible to see the studio monitor in a window of a chosen size, to check by eye what goes out.

The adapter header declares a factory for each view model the driver knows: sound pad, effects, DJ, MJPEG viewer and others. The program view model has no adapter, so `makeViewModelAdapters` never registers one. The monitor also needs somewhere to show. On the app side, frames come from the production tap, and the new capture pieces let an observer see each rendered frame on the UI thread. So the program adapter needs to know whether to open a monitor window and at what size. I declare `makeProgramAdapter(std::optional<QSize>)` and pass the size down from the `AppctlDriver` constructor through `makeViewModelAdapters`.

I use an optional rather than a global setting or a second factory. It keeps headless runs as the default, and it gives a single source for the size. The program adapter is registered last, after the adapters it may read. A test should check that without a size no window appears. With a size such as the process helper's "656x385", it should check that the window has exactly that size.